Some code that produces the SQL dump sends its statements straight to the server and skips the project's common check on what may run. Blob reads and writes, dataset selects, the schema set-up and the script runner are all being brought under that check, so the dump would be the one place where a statement the check ought to stop still reaches the server. I want every statement the dump runs to pass through the same check. A refusal should show up through the dump's normal failure reporting. Dumps that are allowed should come out exactly as they do today.

Today this file builds a plain QSqlQuery in every place that talks to the server. Format::run executes arbitrary text. readShape reads information_schema.columns. packetLimit asks for @@max_allowed_packet. writeTableAs issues SHOW CREATE TABLE and then the row reads. writeAccounts reads mysql.db and mysql.tables_priv and runs SHOW CREATE USER per account. writeScript starts by asking for DATABASE() and @@session.time_zone. None of these goes through StatementGate, which the related code now consults before running anything. In BlobStream that happens before preparing a native statement, and Dataset::execSelect does the same before a select, with an optional exemption.

BlobStream has to call StatementGate::allow by hand because it works on the raw MYSQL handle. The dump, the schema code and the script runner all use the Qt query class, so the better move is to swap that class for the project's SqlQuery wrapper, which probably applies the gate inside exec. I could sprinkle allow calls in front of each exec in this file. That would double every site, make the refusal text something each caller has to build, and leave the next new query free to forget it. Swapping the type keeps one rule in one place, and the change here is only the include and the declared types.

For that to be a drop-in, the wrapper needs the surface this file already uses: construction from a QSqlDatabase, prepare, addBindValue, exec with and without text, next, value, and a lastError usable on a const object, since readFailure takes the query by const reference. readFailure's parameter type changes with it. The QSqlError include stays, since lastError still yields a QSqlError whose text() feeds Result::failure and the error out-parameter of Format::run. I should confirm the wrapper really exposes all of these and that a refused exec leaves lastError holding the gate's refusedText rather than an empty error. If it leaves it empty, the dump's failure messages lose their detail.

A few behaviours under refusal need thought. packetLimit quietly falls back to 16 * 1024 * 1024 when its query fails, so a refused lookup means a guessed limit rather than an error. That is the same as today's handling of a server failure, and I leave it. In writeAccounts a refused SHOW CREATE USER drops the account into the unreadable list and the dump carries on with a note, which also matches how a server-side failure is treated now. Any refused statement in readShape, writeTableAs or writeScript returns a failure through the existing paths.

The other files move the same way. BlobStream, the script runner, DatabaseSchema and Dataset all switch type and drop the QSqlQuery include. Anything else in the project that still includes QSqlQuery directly probably deserves a look, or it will stay outside the check.

A test should pin two things. A normal dump against a test database must produce the same output as before the swap. When the gate is set to refuse a statement the dump issues, SHOW CREATE TABLE for instance, that statement must not reach the server, and the dump must return a failure naming the table, with the refusal as its detail.